When a settings value cannot be stored because the settings file's folder cannot be created (for example, the registry path points under a regular file), setIntValue returns false without saying anything. Users need a clear one-line report naming the file, the reason, and that the value is not set. Tests should pin that text down.

Today the test for an unwritable registry only checks that setIntValue fails and that the existing file stays unchanged. The failure is silent from the test's point of view. The wanted behaviour is a printed report: the path, ": settings file cannot be written (creating its folder: Not a directory); the value is not set", and a newline. I point ORVANE_REGISTRY at registry.ini treated as a folder, then capture the output with a DumpCapture around the call. I compare the captured text exactly, so the wording and the errno text are fixed. The reporting itself probably lives in the settings code. That code needs a look, to check that the folder-creation failure passes this reason through.

The forked child in the same test drops privileges when run as root and writes too. Now that failures print, it would spill a message into the test output, so I give it a quiet DumpCapture of its own. The check that registry.ini's contents are unchanged stays as it is. A similar exact-text check goes into the symlink test in another file.